Each registered datatype's name_entry has a word cell, but nothing ever fills it, so it stays unset. Code that wants a datatype's name as a word bound in the global context (for example integer!) cannot get one. Every registered type should get that word, including a type that registers later.

Right now register_type records the name, the length and an unset cell in reg.names[id], then fills the action row, with parent inheritance for ZYL_INHERIT entries. The word can't be made at registration, because the builtin types probably register before the symbol table and the global context exist, and word::load depends on both. So I'll add a separate make_words step. It walks ids 1 through reg.highest, loads a word for every entry whose name is non-null, and then sets reg.words_made. Calling word::load eagerly inside register_type would break early startup. Making the word lazily on first lookup would spread the check into every reader.

A type that registers after make_words would otherwise keep an unset word, so register_type checks words_made and loads the word immediately. The flag outlives a single test, so the runtime fixture's SetUp has to reset words_made to false, and the header needs a declaration. A test should check three things for integer!: the word is T_word, its w1 is context::global(), and its w2 is the symbol for "integer!". It should also register a late type and check that it gets its word at once.